Guarded multithreaded runs hand back a result struct that every caller has to pass on to a separate ending step. A gateway that forgets this step silently drops a fault or a Ctrl-C. Guarded runs such as fold_mt_run should end the call themselves when they are cut short.

Right now run_guarded returns a Guarded_result carrying fault and interrupted, and each caller has to forward it to end_guarded_call. That function fails with the fault, or acknowledges the interrupt and calls fail_interrupted. fold_mt_run and paste_mt_run just pass the struct up, and fold_mt_run builds one by hand when copying an aliased input hits bad_alloc. That is two ways to report a failure, and a caller can forget the second step. I'll make run_guarded raise the failure itself, after host.run_work returns, and give fold_mt_run and paste_mt_run void signatures. The bad_alloc path then calls fail_resources directly.

One edge case matters. If the work throws Call_failed while the signal guard is up, a pending interrupt must still be acknowledged before rethrowing, so the call ends only once, with the work's own failure. The gateways, such as echofocus_mt, drop end_guarded_call. The tests should check the outcome through a wrapper that catches the failure: interrupted() after SIGINT, fault() equal to create_fault when a thread fails to start, and a clean run afterwards.